A `--dry-run` should only open, read and report what it would do. Today, while it runs, another program doing `flock -n -x` on one of the files it looks at can probably fail. That includes a plain recording, one beside a whole result left by an interrupted run, and one whose result still awaits its name. A dry run should take no file lock and no lease of any kind, and it should leave the directory byte-for-byte unchanged.

The real run probably protects each file it works on with a lock or lease (flock, or fcntl with F_SETLEASE, F_OFD_SETLK or F_SETLK) before it converts, checks or renames. The dry-run path probably shares the same open-and-inspect code, so it takes those locks too even though it never writes. That makes a harmless preview interfere with other tools. The fix is to skip every lock and lease when dry-running, not just the exclusive ones. This has to hold in the recovery paths as well: where a `.pcm` sits next to its `.wav` with a trailer, and where the trailer names a result, like `c.voc` to `c.wav`, that is not yet in place. Those paths probably lock in their own places, so I still need to look at each call site and not only the main conversion loop.

To pin this down I'll run the binary under `strace -f -qq -e trace=flock,fcntl` with `--dry-run "*.wav"` over those three cases. The test checks that the output still says "would", so the dry run really did its work. It then checks that the trace contains no `flock(`, `F_SETLEASE`, `F_OFD_SETLK` or `F_SETLK`. The trace log sits inside the scratch directory, so I remove it before comparing `dir.files()` with the snapshot taken beforehand. That comparison proves the dry run touched nothing.